The gateway simulator can only answer a send with a page: status 200, or an error such as 500. We cannot yet test how the program behaves when a send gets no content (204), is redirected to another host, or returns a file to save. We also cannot give the Eurotel page different content to see what the program does with a hostile page. The simulator should be able to produce each of these answers so the guest-page tests can use them. Unit tests should pin down the exact headers it sends.

Today `spoiled` replaces the answer with an error page whenever `faults.status` is not 200. So 204 would come back with a body, and the reason table has no phrase for 204 or 302. `httpResponse` always writes a text/html header and never writes Location. The Eurotel path always serves `kEurotelForm` when the request has no `odeslat` value. For the guest-page tests I need a send that is answered with no page at all, a 302 pointing at a second loopback host, and an attachment. I also need a chosen Eurotel page, and a `/download` path that always gives a file.

I'll split the status handling. Codes of 400 and up keep the error page. A code below 300 other than 200 gets an empty body. A redirect replaces the answer with a 302 carrying a location, and a download replaces it with the file answer. Rather than add a separate answer kind, I'll put `location` and `download` fields on Answer and let `httpResponse` choose the content type and Content-Disposition from them. `describe` should mention both fields. The custom Eurotel page must replace only the form: a request that carries `odeslat` must still get the "received" page. Otherwise a test of a hostile page could not confirm that a send through it was accepted. The download body should stay plain so the content length is predictable.

The tests should compare the head of each response byte for byte. That covers the 204 and 302 reason phrases, the Location header placed before Content-Length, and the attachment header with its length. They should also check that the start-up request still gets a 200 page under every fault, that `/download` gives a file, and that the Eurotel replacement holds for the form but not for a send. The command line needs matching options, plus an address option for the second host.